When TMPDIR is bad (".", "/", missing, or not a folder) and XDG_RUNTIME_DIR is unset, reportpdf still makes Qt's application object. Qt then creates its "runtime-<user>" folder in the working folder or in /. The run should refuse the bad folder first and leave nothing behind.

Right now reportpdf checks its arguments and then makes the Qt application object. The temporary folder only gets refused later, when the print job tries to make its scratch folder there. That is too late. While XDG_RUNTIME_DIR is unset, Qt makes its runtime folder in the temporary folder while the application object is being built. So TMPDIR="." leaves a folder in the working folder, and a missing TMPDIR leaves one in the root folder. The existing test only pins down the pages, not Qt's folder.

I'll add WritableTemporaryFolder, built on TemporaryFolder. It checks that the path exists, is a folder, and can be written and entered, and otherwise throws the same NoTemporaryFolder error a job would. reportpdf calls it right after argument parsing and before the application object, printing "reportpdf: " plus the message and returning 1. Unlike the GUI, which checks only when XDG_RUNTIME_DIR is empty, reportpdf always runs the check, since it would refuse that folder later anyway. A test should unset XDG_RUNTIME_DIR (EnvironmentVariable needs a nullopt form for that). It should cover ".", "/", a missing path, a deeper missing path, and a plain file. For each it should expect exit 1 and the exact message, and check that nothing new appears in the work folder or in /.